The photo library only builds a handler for file sources. Local and MDB sources in the source list get none, so their photos never reach the merged index, and their preview stores are never opened. The sets feature cannot be turned on at all. What I want is for local and MDB sources to be handled like file sources, with their pictures available where the store opens. I also want an opt-in switch that brings sets up with the library and saves them with it. The running program keeps sets off. Network sources can stay unhandled for now.

Today `CreateHandler` switches on the source type and only constructs a `FileSourceHandler`. Everything else falls to a default that returns nullptr, with a comment saying the local, MDB and Network handlers are not here yet. So a source list holding a local or MDB source opens without error but contributes nothing. `CreateHandlers` also never asks the source list to open the preview stores those sources rely on. I add two cases that construct `LocalSourceHandler` and `MdbSourceHandler` with the library. The default stays in place for Network, and I narrow its comment to say that.

I open the preview stores from `CreateHandlers` rather than from `Open`. That way the stores are opened on every path that builds handlers, which probably includes a source added after opening. That still needs a check against the callers. A store that fails to open should not fail the library: its assets just lack previews. I also give the library a way to say how local assets are made, by looking up the asset kind for `kSourceTypeLocal`. The local handler and import code presumably need it.

For sets, I keep a flag that defaults to off, matching the header's note that the running program leaves the switch off. When the flag is set, `Open` creates `LibrarySets` after the handlers and adjustments exist. If its `Open` fails, I drop it so the getter returns null instead of a half-open object. Sets have to be torn down and saved in step with adjustments. So `Close` closes and releases them after resetting adjustments and before `CloseHandlers`, because they may still refer to the handlers' assets. `StopJobs` saves them under the index lock next to `m_adjustments->Save()`, before the cache store closes. Both paths guard against a null `m_sets`.

Tests should pin down several things. Opening with local and MDB sources yields handlers, while a Network source still yields none. With the switch off, `GetSets()` is null. With it on, the sets open, `StopJobs` saves them, and `Close` releases them. A store that cannot open should still leave the library open. The header's default adjustments loader also becomes the stored-file loader. Tests that need a controlled set of adjustments, such as the rescan one in the file-asset tests, replace the loader before `Open`.